Some lines in this test file, like lines elsewhere in the codebase, run past the project's line-length limit. The formatter flags them, and long lines are hard to read in side-by-side review. Rewrap them to fit the limit without changing behaviour.

Two statements in this test file are too long. One is the QVERIFY that checks the notifSwitch button is unchecked once reminders are off. The other is the assignment in the ModalDriver lambda that reads the noticesText QPlainTextEdit's plain text into notices. Other files in the same sweep are probably being rewrapped for the same reason: string literals, setStyleSheet calls, QCOMPARE arguments and a pickSubject signature. So I want this file to follow the formatter's style and not hand-wrap it another way. I could shorten the code with local variables, but that adds lines and changes structure for a layout-only problem.

Following that style, I break the QVERIFY after its opening parenthesis and indent the argument. For the assignment, I move the call to toPlainText onto a continuation line indented four columns past the start of the cast. Every token stays the same, so the tests keep checking exactly what they checked before. No new test is needed. Running the existing tests and the formatter check should confirm nothing else moved.